The LMF load and save results are plain integers. Any int can stand for a result, it has to be wrapped by number before it goes into a format result, and its message is looked up by number. Make these results a distinct, checked kind of value so that codes from other formats cannot be mixed in or compared by mistake.

Right now ReadLmfFile and WriteLmfFile take the int that LoadLMF and SaveLMF return. They wrap it with TResultCode::OfNumber, compare it against the unscoped lmfOk, and pass code.Number() to LmfMessage. The header is turning TLmfResult into a scoped enum class with a Count sentinel, and LoadLMF, SaveLMF and LmfMessage now take or return that type, so the int round trip no longer compiles and means nothing. I keep the result in a local TLmfResult. I assign it straight to result.code and test it against TLmfResult::Ok. That assignment needs a TResultCode that accepts a TLmfResult directly, which codemessages.h probably provides and still needs a check. I don't cast back to int, because that would bring the looseness straight back.

Other code that compared against lmfOk or other unscoped names, such as LoadListContent callers or the tap format, also has to move to the scoped names. A test should check that a good file reads as ok, that an empty or truncated buffer gives not-ok with the matching message, and that writing reports Ok.